When a set's send gets no answer from the gateway and a later send is refused with an HTTP error, the list of sets still shows only the generic "no answer" text. The HTTP error that the last send got is hidden. The list should name that error and still say the earlier unanswered send may have reached the ministry.

Right now qZestawyCalcFields works from Ost_Status and Ost_Opis. When Ted::BezOdpowiedzi holds, it marks the set unknown with the fixed kOpisBezOdpowiedzi. A send the gateway refuses with an HTTP error takes nothing, so the unknown state stands. The user, though, sees nothing about what their last attempt got. I want a description built from that error's text. I'll keep it as a static helper on Ted beside OpisNieoznaczonej, so the list and the single-set row build the same string.

The error text comes from CzytajZestawy. It already fetches descriptions in one query over a range of row numbers. I'll extend that range down to the lowest row without a status and pick out rows whose description starts with kBladHttp. I only take the newest such row of a set, and only when it comes after the unanswered send. The read must stay at two selects.

The test should cover three cases. An HTTP error before the unanswered send is ignored. A set with only an HTTP error shows nothing. A set with the error after the unanswered send gets the combined text.